Today the only way to open an SSH session is to save the server in the inventory first, which is awkward for a host someone needs to reach once. Users want to connect to a host, port and user directly, authenticating with a password, a key file or their SSH agent, and optionally going through a saved jump server, without anything being written to the server list. Host and user names that could be mistaken for command-line options, or that contain blanks or control characters, must be refused before any connection is attempted.

Right now `ssh_connect` takes a `serverId`, loads the saved login through `load_login`, and hands it to `connect_login`. There is nothing that builds an `SshLogin` from raw fields, so a one-off host has to be saved first. The session plumbing itself doesn't care where the login came from, so I want a new `ssh_quick_connect` command that fills in an `UnsavedHost` and has `SSHManager::unsaved_login` turn it into an `SshLogin`. Then the existing `connect_login` does the rest. The command name also has to go into `kCommandNames`, and the array size grows by one.

I'd rather not temporarily save and then delete an entry, because that writes to the inventory. So the validation belongs in `unsaved_login`. Host and user name must be non-empty and at most 255 characters. They must not start with '-', because something like "-oProxyCommand=..." could reach an option parser. They must also contain no byte at or below space, and no DEL, so that newlines can't end up in a log line. Port 0 is rejected. If a key file is given it is used; otherwise the password if one is given; otherwise the agent. A jump host has to be a saved server, looked up via `load_login`, and its NotFound error passes straight through.

The test should connect to the local sshd, check that exactly one session exists, and check that `list_servers` is still empty. After disconnecting, it should run a table of variations and check the exact error text for each. A wrong password should give the SSH authentication error. Also covered: an option-like host, a host with a space, an empty user name, a user name with an embedded newline, port 0, and an unknown jumpServerId.